When a drive stops answering in the middle of a backup or restore, the job can still hang. The 7z runs are watched, but the worker's own file-system calls run straight on the job's thread and can block for as long as the device is silent: its presence checks, link listings, keep-list lookup, safety checks and side-folder preparation. A blocked job also holds the destructor that waits for it. A restore that is cut short can leave the device half swapped. A second restore can also start working beside a clean-up that is still running. Every device call should fail the job promptly with the silent-device result. A restore's swap should leave the device either as it was or fully restored.

Right now only the 7z runs have a watchdog. Everything else the worker does to the device runs directly on its thread and blocks as long as the device does: `drivesPresent` with its `QFileInfo` checks, `presentSource` probing the folder, `DevicePlace::isSafe`, `BackupLinks::below` and `dropBelow`, `hasKeepList`, and `RestoreSwap::prepare`. `discardRestore` already moves its clean-up to a detached thread once `m_bDeviceSilent` is set. It only knows the device is silent after 7z's watchdog fired, though, and it copies `RestoreSwap` objects into that thread. The commit is a series of renames done in-process, with a rollback that itself needs the device.

I want one narrow gate, `onDevice(what, work)`. It hands the work to `DeviceStep::run` with `&m_bStop`, so the job's thread only waits, within a bound and never past a stop. A silent answer logs, sets `m_bFailed` and `m_bDeviceSilent`, and every later `onDevice` refuses at once. Because the work may outlive the wait, the lambdas must not capture the worker's stack. Results go through `shared_ptr` holders, and inputs are copied. That is also why the `RestoreSwap` instances become shared pointers passed into `doRestoreProcess`. Where a refusal is logged, I pick the message by whether the device answered (`deviceAnswered()`), so a silent device isn't reported with an empty reason. `presentSource` now takes the presence flag, worked out once for both folders inside a single call.

For the swap I don't want in-process commit and rollback. A rollback on a silent device can't work, and a stop or the agent's exit could cut the renames half way. Each swap instead gives `plan()` steps. The combined list goes to `DetachedRenames::run`, a child process that does all steps or undoes them all, and that keeps going when the caller stops waiting. I hand it the lock's descriptor so the child keeps the restore lock until it ends. `m_bSwapStarted` records whether the child may have touched anything. After NOT_STARTED or UNDONE the device is as it was, so a discard is fine. Otherwise nothing beside the child is removed, and the leftovers wait for the next plug, where `clearLeftovers` puts back anything moved aside. DONE still needs `finish()` to drop what was replaced. SILENT marks the device silent.

The restore lock in `RestoreLeftovers::lockPath()` keeps a second restore from preparing next to a swap child or a detached clean-up still waiting on the device. I poll `tryLock` every `g_nLockPollMs`, give up on a stop, and after `DeviceStep::boundMs()` treat a lock still held as a silent device. The data directory has to exist first. The detached discard holds the same lock through its captured `shared_ptr`. It removes only the extractions recorded in `m_lstSafeSwaps`, as destination and mode pairs, and never touches live `RestoreSwap` objects. I record a swap only after its safety check passes, so nothing unchecked gets cleared.

Elsewhere, `RestoreSwap` has to drop its journal and commit/rollback, gain `plan` and `discardExtraction`, and tick `DeviceStep` entry by entry. Long removals on a slow drive must count as progress, not silence. The header comment and the destructor's promise need rewording, and `drivesPresent` loses its `const`.

Tests should pin the child's behaviour: every step made, a failing step undoing the earlier ones, and completion after the caller stops waiting. On the worker side, I'd like a silent device to fail the job quickly with the silent result and not hang the destructor, and a lock held past the bound to refuse the restore.